When the unit sends a configuration event for a network interface while the operator's Apply on the settings menu is running, the event can be handled in the middle of the Apply. A popup painted during the step lets posted events through. The page then takes the unit's values, such as a changed DNS, before the write goes out, so the Apply no longer sends exactly what the operator edited. Events that arrive during a menu step should wait until the step is over, then be handled in the order they came, so the page follows them afterwards.

Right now QVantelWindow queues INFO and EVENT messages and drains them one at a time through dispatchNext. That drain stops in two cases: when the client is not ready, which means a synchronous device call is running, and when m_dispatching is set, which means another message's handler is running. A step of the settings menu, such as building, testing or applying a page, is a longer stretch of work than one synchronous call. Between its calls the client is ready again, and if the step shows a popup, posted QVantelEvents get delivered. A "config info" event for eth.1 arriving then updates the page rows in place. The Apply then reads those rows and writes the unit's gateway or DNS instead of the operator's edit, or a mixture of both.

The client already knows when such a task runs, through ksm::CallScope, so the simplest guard is to add comClient()->hasTask() to the conditions that keep dispatchNext from handling a message. One alternative is to block event delivery in the menu itself, or to snapshot the rows before Apply. That would have to be repeated in every step and would not cover the login task. Gating at the single dispatch point covers every task in the same way and keeps arrival order, because messages simply stay in m_deferredMessages.

Held messages need something to restart the drain. Today the drain runs after sendSyncMsgCompleted. I need the same drain to run when a task ends, so I'll connect the client's taskEnded signal to sendSyncMsgCompleted. Without that, a message queued during the task's last stretch could sit there until some unrelated call completes. I should check that sendSyncMsgCompleted does nothing harmful when no call was pending, and that nested tasks only report the end once the outermost one finishes, because otherwise hasTask would still be true and the drain would just return false again, which is harmless. I also need to update the class comment so it lists tasks as a reason to defer, next to synchronous calls.

Edge cases: an event that arrives before Apply starts but is still queued must also wait. The test does exactly that: it hands messageReceived the event just before applyClicked. Level reports are still handled at once and are not affected.

The test logs in as admin, sets long timings, and opens LAN2 on the network page. It checks that DNS2 reads 10.0.0.2, then edits the gateway to 10.0.0.77 and commits it. It injects a config info event carrying a different gateway and dns2 10.0.0.9, and then presses Apply. A one-shot hook on the fake's requestReceived records DNS2 at the moment the gateway write arrives. The test asserts that the write carries 10.0.0.77 on eth.1 and that DNS2 was still 10.0.0.2 at that moment. Afterwards the row must become 10.0.0.9 and deferredMessageCount must return to zero, which proves the event was deferred rather than dropped.